When the image is rendered across several MPI ranks, the renderer now joins the bands a rank is granted one after another into a single pass, and a crop can make a run begin partway through a band. The MPI test only compares the whole, uncropped image against a one-process render. It never checks a cropped render split between ranks, so a crop starting inside a band could lose rows or duplicate them without anyone noticing. The test should also prove that a cropped two-rank render gives exactly the bytes of a single-process render of the same crop.

The current test renders each example at 260 by 40 in one process, then under mpiexec with 1, 2 and 3 ranks. It compares the EXR layers byte for byte and checks the `tessra:mpiRanks` attribute. Its comment describes the old band choice: bands of 32 rows for two ranks and 16 for three. The rank code now aims for about 32 bands per rank instead of 8, halving `bandRows_` while it stays above 16. For this small image that should settle at 16-row bands for every rank count above one. The library now also merges consecutive granted bands into runs. So I first correct the comment: bands of 16 rows, joined into runs, with band edges still falling inside tiles.

The part nothing covers is cropping. The rank code now counts the bands that hold crop pixels and fails if any were never granted. Its `finished` handler walks from the band containing the reported `y` through `y + h`, because a crop's first band starts at the crop rather than on a band boundary. A crop of 3,21,259,37 starts at row 21, which lies inside the band covering rows 16 to 31. It also ends at 37, inside the next band, and cuts three columns off the left side and one off the right. That exercises a run starting mid-band and the column bounds in the band count together.

I keep one loop over the examples and add an inner loop over `cropped` false and true. On the cropped pass I append the `--crop` arguments to `extra` and re-render the single-process reference with them, so the comparison is crop against crop. Appending inside the loop is fine because the false pass comes first, and `extra` is a per-scene copy. For the cropped pass, two ranks is enough to split the work and keep the test cost down. The uncropped pass keeps 1, 2 and 3.

The assertions stay the same: a zero exit code with stderr shown on failure, equal layer sizes, identical bytes, and the rank count attribute. I add ", cropped" to the failure message so it is clear which pass broke. Reusing the file names across the two passes is fine, since each pass overwrites them before reading. This probably also catches a regression in the "never granted" check, because a miscount there makes the MPI run exit nonzero.